The hex decoding routine is one of several spots that trip our stricter compiler and lint settings, which keeps the build from being warning-free. It needs to compile cleanly while still decoding, and still rejecting non-hex input, exactly as it does now.

Today each digit lookup reads an entry from either `detail::kHexDigitValues` or `detail::kLowerHexDigitValues` and converts it to `int` implicitly. The loop ORs `high | low` into `bad` and builds each byte from the low four bits of the two values. That check only works because a non-digit byte maps to -1, with every bit set. Then `bad` gains bits that no valid value (0 through 15) can set. The widening to `int` is probably what the tooling flags. It is also the step that has to sign-extend, and nothing at the use site says so.

I will make the conversion an explicit `static_cast<int>`. I will also add a short comment saying -1 is the not-a-digit value, so the reliance on all bits being set is written down. I am leaving the table's element type alone. Changing it to an unsigned type or to `int` would be a wider edit, and whatever reads `bad` after the loop, which I still need to check, depends on that sentinel. If the element type is signed, the cast keeps -1 as -1, so behaviour should stay the same.

Tests should cover a bad byte in the high position and one in the low position. They should check that uppercase digits are refused when `HexDigits` asks for lowercase only. A round trip over all byte values would show that the output bytes have not changed.